A snapshot that is read again before the next one arrives is counted as its own weighted entry in the reduction statistics. It should instead add its weight to the frame it repeats, so that frame is counted once with the combined weight. Otherwise the per-file statistics do not reflect one frame per distinct snapshot.

At the moment `addFrame` checks `repeatsLastFrame`. It analyses the bins and bands only for a new frame, but it always adds `weight` to `totalWeight` and then runs the per-bin accumulation into `reductionSum` and the other sums on every call. A repeat therefore becomes a second counted entry built from the same `combined` values. Linear sums come out the same either way. Probably some of what that loop accumulates does not, or it counts calls rather than frames, which is why a repeat should stay part of the same frame. My plan is to hold the last frame's weight in a new `lastWeight` and let repeats add to it. The per-bin counting moves into a public `finish()`, which runs when the next distinct frame arrives and once more at the end of the file. I reject adding each repeat's weight straight into every sum, because each repeat would still count as its own entry.

This deferral has consequences elsewhere. `setUp` has to clear `lastWeight`. `renderFile` has to call `stats->finish()` next to the spectrum `finish()` calls, or the final frame is lost. `finish()` must do nothing when `lastWeight` is not above zero, so calling it twice, or on an empty run, is harmless. `totalWeight` is still increased straight away, but results read before `finish()` leave out the pending frame's weight. The header should say this. Frames with a different bin count must still return before any weight is touched. A test should check that one frame of weight a repeated with weight b gives the same results as a single frame of weight a+b. It should also check that the last frame is missing before `finish()` and present after it, and that a second `finish()` changes nothing.